The helper that finds a combo box by window caption and control name, then prints its items, does not print the items correctly when the dialog belongs to another process. The combo box there is a Unicode window, and its item text does not come back whole through the ANSI queries. Each item's full text should be printed, one per line, so scripts and tests can check the list.

Right now the tool reads the item count, then each item's length and text, all with SendMessageA. It copies an item into a 512-byte char buffer only when the reported length is non-negative and smaller than that buffer. The combo box lives in another process and is a Unicode window, so the ANSI text does not come back whole across the process boundary. I'll switch CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT to SendMessageW. The bound check becomes the length against the element count of a 512-wchar_t buffer, not its byte size. After that I convert the result with WideCharToMultiByte to CP_ACP, because the output still goes through printf with %s.

The narrow buffer has 1024 bytes so a converted item has more room than 512 bytes. WideCharToMultiByte is given sizeof text, and since the input length is -1 the output is null-terminated. If an item is too long or the length comes back negative, the tool still prints an empty line for it, so each item keeps one line. I'm leaving a comment that says why the wide messages are needed. The window-search part probably needs no change, but I should check. A test should pin down that items from a dialog in another process print in full and in order, one per line.